The combat and patrol behaviours are being given real logic, but there is no common way to decide whether a body is a target. Each behaviour would have to work out for itself whether a sensed body can be attacked, whether anything around can still be attacked, which body to pick, and how far apart two hulls are. The results would drift apart between the plain and patrol-area variants. I want one shared set of target tests and choices, with documented rules, so every behaviour classifies and ranks targets the same way with the existing target codes.

Today this header holds only the interest-name count, BHV_INTEREST_NAMES, and the BHV_TargetCode answer enum. Nothing yet classifies a body. That was tolerable while the behaviours were inert stubs. Now they are being filled in: the go-to, escape and watch behaviours are losing their inert status, and the patrol behaviour keeps four packed interest names and a patrol area. So the attack-related behaviours need the same tests in several places: sensed or not, attackable or full, inside an area or not, and which is the best candidate.

I'll declare these as free functions next to BHV_TargetCode rather than as members of one behaviour, because at least two families use them: those with a patrol area and those without. Each area variant mirrors its plain counterpart, and a null area means no area, so one implementation can serve both. I'll use forward declarations for BHV_AttackerSlots, COD_Sensor, NOD_Body, NOD_PatrolArea, RTI_Pointer, SIM_Name and MAT_Vector3 so the header stays light. The answers are typed s32, and the comment says each one is a BHV_TargetCode value. That also works around the enum being declared below the functions.

The contract has to be written down because the edge cases are subtle. A sensed entry that reads null, or whose emitter belongs to no body, is skipped. A null slot list counts as empty. Walking a slot list moves its cursor, so a caller must not walk the same list at the same time. A body already in the caller's attacker or torpedo slots is sensed without the name filter for that query. The filter is switched off and then turned on again afterwards, including when it was off before the call. Positions are world positions at the simulation time. A body with no attacker slots of its own is never a target. The surface distance is the centre distance minus half of each collision-tree root's extent length, clamped at 0. A body without a collision tree counts as a point.

The ranking in the choice also needs to be exact. Torpedoes rank 0, attackers in the slots rank 5, and sensed bodies rank 1 plus the index of the last interest name that is a proper prefix of their name, or 1 when no name matches. Lower rank wins, then the nearer body, and on a tie the earlier one stays. When nothing is attackable, the last body found full is returned with the full answer; otherwise the target is null with the none answer. The packing helper compacts the non-empty names to the front, leaves the rest empty and returns the count. That is how the patrol behaviour takes the names from its start message.

Tests should pin down several things:
- The rank order, including the tie-keeps-earlier rule.
- That a name equal to an interest name does not count as a proper prefix.
- That a later matching prefix beats an earlier one.
- The fallback to the last full body.
- That the sensor filter ends up on after a query, whatever its prior state.
- That null area, null slots and null entries behave as documented.
- The distance clamp at 0 and the point case.
- The packed count, with gaps among the input names.